Several application tests repeat the same setup. Each one builds a test program, points XDG_CONFIG_HOME at a temporary folder, publishes the program as the instance, and then resets the window backend factory and the program instance at the end. The copies have drifted apart. The run-loop tests share one global program and never isolate their settings folder. Some teardowns set the instance to null rather than restoring the previous one. I want one shared way to do this setup so that every such test gets the same isolation and cleanup.

The application window test keeps its own TempDir, ScopedEnv and TestProgram and saves the previous program. The graphics start-up test copies most of that but restores the instance to nullptr. The run-loop test uses a file-level g_program and no config folder, so it could read or write real user settings. I'll put a ProgramFixture in the shared support header, next to TestProgram, since every user already includes it. The fixture takes a title, flags and an optional width and height (800 by 600 by default). It sets the environment and publishes the program in its constructor. Its destructor resets the backend factory and restores the program it saved.

Member order matters. The previous program has to be captured before the constructor body publishes the new one, and the settings folder has to exist before the environment variable names it. I use constructor and destructor rather than SetUp and TearDown so that subclasses which override those, like RunLoop, still get the base behaviour without calling up. RunLoop's TearDown still shuts the app down before the fixture destructor runs, which is the right order. Tests should check that the previous instance comes back and that the window backend factory is reset.